The frame benchmark run with --frames prints only a single fps figure. When the rate drops, it does not show which stage of the software renderer is responsible: clearing and lighting vertices, culling, transforming, setting up draws, sorting, or drawing. I want an opt-in flag, --passes, used together with --frames. It should also print the average milliseconds per frame spent in each of those passes, so that work on performance can go to the stage that actually costs time.

Today main attaches the frame buffer and, when options.frames is above zero, prints the value MeasureFrames returns as fps. Otherwise it renders one frame. Nothing in the output breaks that time down. The renderer already runs its work as distinct stages in PrepareSoftwareFrame: ClearAndLightVertices, CullAndLight, TransformVertexRange, SetUpDraws, then the sort and GatherRows. RenderSceneSoftware then does the drawing. That makes it natural to time each stage where it ends.

I plan a global pointer, framePassSeconds, which stays null by default. The renderer adds elapsed steady_clock time to that array at each pass boundary only when the pointer is set. Runs without --passes then do no extra clock reads, and the plain fps figure stays as it is. In main I give it a zeroed local array of FRAME_PASS_COUNT doubles and call MeasureFrames. Afterwards I reset the pointer to nullptr so nothing writes into a dead stack array. I then print one line per pass, using the names clear_marks, cull_light, transform, set_up, sort and draw, each divided by options.frames and converted to milliseconds. This keeps the timing out of the worker functions and avoids any per-thread accounting. Each mark comes after the threaded pass has finished.

The option needs a help line, a bool in Options, and handling in ParseOptions as a value-less flag. If it is given without --frames, it simply does nothing. Before relying on the numbers I still need to check whether MeasureFrames itself also calls into the marked code.

A test should check that --frames N --passes prints fps and then six lines ending in _ms. It should also check that output without --passes is unchanged.